Report runs are slower than they should be because the controller hands control to the application's message loop before every single record, and again every time a detail band starts. A sub-detail starts once per master record, so it adds to this. Handling messages costs more than producing a record. Long reports therefore spend much of their time in message handling. Runs should get faster while the preview, the progress window and a user's cancel still respond promptly during a run.

Today TLXController::Run calls ProcessMessages once when a controller starts, right after it checks MoreData, and then once at the top of every pass through the while (MoreData) loop. Each call runs Application->ProcessMessages. A sub-detail's Run starts once for every record of its master, so a nested report pumps messages at least twice per master record that has detail records. Each pump costs more than printing a record, which makes it the main overhead on large reports. Responsiveness does not need a pump per record. Pumping every 20 ms or so keeps windows live and a cancel quick.

So I time the pumps instead of counting records. ProcessMessages records a steady_clock timestamp in a thread_local, and a new ProcessMessagesBetweenRecords pumps only when at least 20 ms have passed since then. I use thread_local rather than a member because ProcessMessages is static, and nested controllers on the same thread should share one clock. A counter of every N records would be the obvious alternative, but record cost varies too much for a fixed N to work. The top-level report (when SelfCheck is a TCustomVexaRep) still pumps unconditionally at start, so a fresh run shows up at once and a pending cancel is seen before the header prints. A sub-detail start uses the throttled form.

RunCancelled is still checked every time, so a cancel flagged by an earlier pump is noticed on the next record. The header comment needs the new declaration. A test should check that a cancel arriving mid-run still stops it without footers. It should also check that a nested report with many master records pumps far fewer times than it has records.